Calling a function on an object's script does not reach the script engine. The object list only writes the call as text into a list kept on the object. Object script calls should go through the script engine and return its result. Until an interpreter exists, that result is 0. Tests should be able to watch these calls without depending on the interpreter.

Right now Q7ObjectList::Call builds a string such as "~Activate(1,2,3)" and appends it to object.Calls. Nothing ever runs it and nothing is returned. The weather tests read those strings back. I plan to let the object list call through a small ObjectScriptCalls interface that it is given, and to have Q7ScriptEngine implement it. That keeps the object list independent of the interpreter, and a test can plug in a recorder instead. Putting the engine behind a direct include would tie the object list to the script code and stop the test from watching the calls.

In this file I add CallObject to the engine. It returns 0, matching CallScenario, since no interpreter exists yet. I also switch the digest include to the common digest writer. The object list returns 0 when it has no script calls set. Objects now carry numbers, so the test recorder can key the calls by number. The weather test should check that rain gets exactly one "~Activate(Water,…,60)" call. It should also restore the engine in TearDown.